The crash tests can kill the process just before a file operation, but never partway through a write. A real kill during a write that crosses a 4096-byte page boundary can leave only the bytes before the boundary on disk. The fault layer should be able to reproduce that, so tests can show such a torn record is repaired at the next start.

Today faultyTransfer either passes a write straight to move(n) or runs it through the space and counting logic. The only kill is the one at operation killAt, which stops the process before the write lands anything. That never produces the case where the kernel has copied the first page of a write and then stops because a fatal signal is pending. So the record journal being added for page-crossing writes cannot be tested.

I'll put a check in faultyTransfer, ahead of the space and counting paths. It fires only when the option is on and the coming write is the one killAt would stop, meaning s->count + 1 == s->killAt. The position comes from `at` when given, otherwise from lseek with SEEK_CUR. The first part is page - pos % page. If that is smaller than n, I land just that part with move and then SIGKILL myself. If the write fits inside the page, nothing changes and the normal kill at killAt still applies. Only watched files are affected, so journal writes stay atomic. The test kills at every operation of a record write, both an in-place rewrite and an append across a boundary. After each kill it reopens the file and expects the old or new record, never a mix, and the journal may be left behind.